The find dialog session code does not follow the project's formatting style. Several one-line member functions pack their whole body onto a single line, and one long enum declaration runs past the line width. The code should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now FindNext, Replace and ReplaceAll on TFindDialogSession each call Press with frFindNext, frReplace or frReplaceAll, and Close sets FClosed to true. Each of these is written as a single-line definition, which probably conflicts with the formatter settings the rest of the project uses. In the header, the TFindOption enumerator list for KORCAM_ENUM has its second line running too long. I will only expand each short function body onto its own lines and rewrap the enum so that frShowHelp starts a new continuation line.

This is purely cosmetic. The enumerator order has to stay exactly as it is, because the comment says it matches the class library's order and the set logic probably depends on it. No function body or signature changes. No test needs new assertions. The existing find-dialog tests should simply still pass, and running the formatter over both files afterwards should report nothing left to change.